When the disk holding the save folder is unmounted, the message saying the address book could not be saved gives the ordinary reason a write fails. That reason is wrong in this case. The message should say plainly that the folder is no longer accessible, so the user knows the disk is gone.

Today `Trel::afficherEchecEnregistrement` builds its text from `raisonEcritureImpossible(session->getEmplacementSauvegarde())`. That reason is worked out from the path as it stands now. Once the disk is unmounted, the empty mount point left behind is just a folder on the file system above it. So the reason it gives, whatever it is, describes a folder that is not the user's save location. Nothing that check says about that path is true. The session can now tell that its save folder's mount has gone, through `estSauvegardePerdue`, and `DossierEtabli::texteInaccessible` gives the wording the depot registry also uses. So I branch on that and keep `raisonEcritureImpossible` for every other case. That way normal failures, such as permissions or a full disk, still get their precise reason.

Edge cases: with no save folder named (no login), `estSauvegardePerdue` returns false, so the old text stays. A disk remounted in the meantime makes `suivre` succeed, so it is not reported lost. On Windows `estAccessible` only checks that the folder exists. A test should unmount the save folder's disk, leaving the mount point in place, and check that the message says the folder is no longer accessible rather than giving a write reason.